Today every remote database backend is shared by all sessions of the server, and statements from different clients go straight to it. Nothing ties a client's BEGIN, its writes and its COMMIT or ROLLBACK together, so transactions cannot work: another client's statements may land in the middle of them, and a client that disconnects mid-transaction leaves it open. Each client session should have a transaction that stays its own until it ends. ReadyForQuery should report whether the session is idle, inside a transaction or inside a failed one. A running statement should be cancellable from another thread.

The Backend interface right now only offers connect, execute, executeStreaming, close and isAlive on an object that every session and the connection manager share. Each implementation serialises its own remote work. That keeps calls from colliding, but it gives nobody a place to hold per-client state. The missing piece is a per-client handle that can remember a transaction and report its state. Once a transaction ties a client to one shell, the shell-backed implementation is probably going to have to stop being a single serialised shell.

I'm adding an abstract BackendSession with execute, executeStreaming, a transactionStatus() that defaults to idle, and a cancel() that defaults to doing nothing. I'm also adding a TransactionStatus enum whose values are the ReadyForQuery bytes 'I', 'T' and 'E', so the protocol layer can send them directly. Backend::openSession() is virtual and returns a PassThroughSession that forwards to the backend. That means backends that don't override it keep working unchanged and report idle. The other option was to make openSession pure virtual, but that would force every backend to change in the same step. Backends that can hold transactions override it: the persistent-shell one pins a shell for the whole transaction, and the SSH one just absorbs bare BEGIN, COMMIT and ROLLBACK. The contract needs to be written down: a session is used by one thread at a time, cancel can come from any thread, the backend outlives its sessions, and destroying a session mid-transaction rolls the transaction back.

Tests should cover these points. The pass-through session forwards results and stays idle. Cancelling between statements does nothing. A cancelled statement fails with text that begins "canceling statement due to user request". Dropping a session inside a transaction undoes its writes.